The html4 profile checks every HTML 4.01 or XHTML 1.x page against one merged vocabulary, so a page that declares the Strict DTD can use FONT, or a Transitional page FRAMESET, and nothing is flagged. Pages whose doctype names a specific DTD (Strict, Transitional or Frameset) should be checked against that DTD's tags and attributes. Pages naming none, such as XHTML 1.1 plus MathML, keep the merged vocabulary. Any `--known FILE` tags must still apply. html32 and html5 stay as they are. Runs that never meet such a page should cost no more time.

Today ProfileChoice::profileOf uses doctypeProfileOf to pick one of its profiles, and returns that profile as is. The html4 profile is built once by makeFromTable from the merged html4.known table. The doctype reader only answers whether the public identifier names HTML 4.01 or XHTML 1.x. Which DTD the identifier names is never looked at, so a Strict page and a Transitional page are read with the same tags. The fix needs two things. The doctype code must report the DTD, and there must be a profile per DTD, made from html4-strict.known, html4-transitional.known and html4-frameset.known.

One option is more DoctypeProfile values and more slots in ProfileChoice. I'd rather keep the split inside the html4 TagProfile and give TagProfile a forPage method that profileOf calls on whatever it picked. html32 and html5 return themselves from forPage. html4 returns the DTD's profile, which is also named "html4", so anything reporting by name is unchanged. Doing it this way matters because user known tags go through addKnownTags on the chosen profile. The DTD profiles have to take those same files, and only the html4 profile sees them. So html4 keeps them by file name and replays them into each DTD profile it makes. Profiles already made take a new file at once. makeFromTable now needs a file name parameter, because "html4-strict.known" is not the name plus ".known".

Making all three up front would add some 3 ms to every run. So each one is built the first time a page names its DTD. Pages may be read on several threads, so I'll guard each slot with a std::once_flag. The slots and flags are mutable, because forPage is const. If a table fails to build, the slot stays null and I'll fall back to the merged profile.

There are some edge cases. A user line can be well formed yet impossible for one DTD's profile, such as attributes for a tag that DTD lacks. The merged profile already accepted it, so the DTD profile leaves it out silently, and its errors and refusals are thrown away. On the doctype side, I'll split the reading into a helper that also hands back the public identifier. html4DtdOf can then match words that end in "//", so "XHTML 1.1 plus MathML 2.0" does not match "XHTML 1.1//" and keeps the merged table. XHTML 1.0 maps to its HTML 4.01 counterpart, and XHTML 1.1 maps to Strict. namesHtml4 becomes two calls to a shared idHolds.

A test should pin down four things:
- html5 and html32 return themselves for a Strict page, and html4 returns itself for a page without a doctype.
- Four threads asking html4 for a Strict page all get one and the same profile. It is not html4 itself, it is named "html4", and it lacks FONT.
- A Frameset page gets a different profile, and that profile knows FRAMESET.
- The merged html4 profile still knows FRAMESET.